The test sources produce compiler warnings about an ambiguous `else` wherever a googletest assertion sits alone under an unbraced `if`. One such spot is in the SJIS `CharLength` decoder agreement test. These warnings clutter the build and would break a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check now.

In `CharLength.AgreesWithTheDecoder`, the loop over lead rows checks that `CharLength` reports 2 for each SJIS pair. Then, only when `j1 >= 0x30`, it checks that `DecodeForDisplay` yields a single character. That second check is an `EXPECT_EQ` with a streamed `<< j1`, written as the only statement of an unbraced `if`. Googletest's assertion macros probably expand to an if/else construct internally. So an unbraced outer `if` leaves an `else` that the compiler flags as possibly dangling, even though the behaviour is correct. The fix is to put braces around the body. Silencing the warning with a pragma or a compiler flag would hide real ambiguities elsewhere, and braces express the intent directly.

The same pattern appears in the sequence engine rules test, where `if (detail)` guards an `EXPECT_EQ` on `Status(1)`, so it gets the same braces. Other test files probably need a search for the same shape. Nothing about the assertions changes: the `0x30` threshold and the streamed messages stay as they are. A clean build of the tests with these warnings enabled is the check.